A replay station source configured with a relative file name only works when the program is started from its own folder. From a shortcut, service or another directory, the recording can't be found. A relative replay path should always mean a file in the program folder, beside the host profile.

Right now ReplaySource keeps the path exactly as given and only opens it later, so a relative name is resolved against the process working directory. The settings factory now builds a ReplaySource from whatever follows "REPLAY" in the source string, so users will write bare file names. Those then depend on where the program happened to be launched. The host profile already lives in the program folder, so anchoring replay files there matches what users expect. I resolve the path once in the constructor, joining it onto QCoreApplication::applicationDirPath when QDir::isRelativePath says so. Absolute paths pass through unchanged. I do it here rather than in the factory so every caller gets the same meaning.

applicationDirPath needs a QCoreApplication, so I guard on QCoreApplication::instance(). Without one, the path stays relative as before, which keeps bare unit construction from breaking. A test should pin three things: a relative name becomes a path under the program folder when an application object exists, an absolute path is untouched, and the interval clamp to at least one millisecond still holds.